A redacted bundle does not replay cleanly today. Replaying it reports one difference, the hardware table checksum, along with an explanation, so a redacted bundle can never show as simply "equal". Users then have to check whether each difference is expected before trusting it. A redacted bundle should replay as equal. The person redacting should also be able to see which values go out unchanged and why, for example with `bundle --redact --show-kept`. The bundle's summary should list what was redacted in a more exact form than a prose phrase.

At present the redacted bundle keeps the report of the original machine. Replay runs against the redacted inputs, so the table checksum cannot match. `CompareReplay` is given the redacted flag and returns exactly one difference, `/hardware/table_checksum`, with a "why" that mentions redaction. The inspector test accepts any difference as long as it is on that field. I want the bundle to record the report of the redacted inputs instead, checksum included. Then replay really is equal and no field needs an exemption. The redaction test should assert that the differences are empty and that the recorded checksum differs from the original one, so the report is shown to be recomputed and not just copied. Keeping the explained-difference path and widening the exemptions would be the other route, but every such exemption weakens what "equal" means.

The test also has to pin down the kept values. With `--show-kept`, each value that leaves unchanged prints on its own line as "kept: name: value: reason", and loglevel is expected with value 2. protectupdate must not appear in that list. I still need to check why: it is probably either redacted or not treated as a kept value. The reason text is deliberately left unpinned so that its wording can change.

The bundle.txt summary changes from phrases such as "the machine name" to a name and a number, so the redacted machine name reads "machine name: 1". The 1 is probably a count of redacted occurrences, and the code producing it still needs a look. Refusal to extract into a folder that already holds an earlier extract must still return 3. The summary must still say "Redacted: yes". The JSON replay should report `equal` as true.